The work-car speed set by the script function "worker_speed" is kept in process-wide static state, not in the resources panel. It outlives levels and panels, and tests must reset it by hand. The speed should belong to each panel and start at 100 for every new panel, so one game's setting no longer leaks into the next.

Today cWorkCar keeps a file-scope g_workCarSpeed, initialised to cPathWalker::kDefaultSpeed. It is exposed through the static SetWorkCarSpeed and GetWorkCarSpeed, and each new car reads it in its constructor. OnWorkerSpeed writes it directly. Because the value is global, a speed set in one level carries into later levels and later panels. The tests reveal this: after calling worker_speed they restore 100 themselves. Since the car already receives its cResourcePanel, I'm moving the speed into the panel as m_workCarSpeed with a member getter and setter, and the constructor reads panel.GetWorkCarSpeed(). The member must start at 100. I still need to check how the constructor initialises it, because the field declaration carries no default.

OnWorkerSpeed now has to find cResourcePanel::GetInstalled(). When no panel is installed, it logs at info level and changes nothing. It must not crash. Cars that already exist keep their speed.

The tests need updating to go through the panel, and the manual resets go away. The work-car test should check that a new panel starts at 100. It should also check that only cars made after a speed change use the new speed.